The main window ignores a CUE sheet given on the command line. It treats the argument as a folder to search, so "open with" on a single sheet does nothing useful. A sheet named there should be added just as one picked in the file dialog would be, and a missing one should be reported as not found. Settings, the process log and the default report folder all sit in the program's folder, which does not suit an installed program. They should follow the start-up places given to the window. There is also no quick way to open the About box from the keyboard. F1 should open it, except while a batch runs.

Right now FormActivate makes start_.commandLineFolder absolute, stores it in LastDir and hands it to SearchFolder on the first activation. A path ending in .cue is therefore searched as if it were a folder. I am sending the argument to AddCommandLineItem in the job-adding code. A name with a CUE extension that is not a folder gets a "File not found" warning if it does not exist, and otherwise goes through AppendJob inside an adding command. Anything else keeps the old folder-search path. The activated_ guard stays, because the window activates again each time a dialog closes. With AppendJob now skipping paths already in the grid, a second pass would mostly just count duplicates, but it should not run at all.

In FormCreate I fill settingsFolder, logFolder and userFolder from start_.places. An empty entry falls back to ProgramFolder, so a start with empty places keeps the old locations. The places where Settings.ini, the log and the report are actually read and written still need a look to confirm they use the new folders. F1 calls AboutClick. Like btInfoClick, it does nothing while BatchRunning and otherwise shows ModalWindow::kAbout. Tests should check that F1 opens About, and that a CUE argument adds one row, with a missing file warning and adding nothing.